The same UTF-8 character-counting loop is copied in several places: the results text, the certificate page and the headless test backend's text width. When the rule changes, one copy could drift from the others. I want one shared counting routine, and the behaviour must stay exactly as it is.

In this file, `characters` is a private helper in the anonymous namespace. It counts every byte that is not a UTF-8 continuation byte (c & 0xC0 != 0x80), so the division sign counts as one character. `buildResultsText` uses that count to set the gap before the "N tries" suffix: it is 2*(25 − length), with a floor of 1. The certificate page has the same loop for sizing the pupil's name, and `Headless::textWidth` has it inline. I'm moving it into the toolkit next to `readNumber` as `tk::characterCount`, taking a `string_view`. The helper in this file goes, and the call site uses the toolkit version. The logic itself is the same, so the gap and the tries column should come out the same.

This file now uses `tk::characterCount`, so I still need to check that it includes `toolkit/numtext.h`, directly or through another header. A test should check that a question containing "÷" gets the same padding as before. It should also check that a core longer than 25 characters still gets a gap of exactly one space.